The general file-support code has grown a text-saving routine that pops a message box on a failed write and pulls in the new-file and message-box helpers. That puts user-facing reporting inside a low-level layer that everything else depends on. The text save should move out of this module, with the same behaviour, to sit with the code that actually saves text. The one-shot write helper it relies on should become usable from outside this module, so that saving code elsewhere can reuse it.

Right now this file holds the file-presence and date queries, a `WriteAll` helper in an anonymous namespace, and `SaveTextToFile`. That last function does several things. An empty text deletes the file and counts as success. An existing file that cannot be opened for writing returns the open's error and keeps its content. Otherwise it writes to a `NewFile`, reports a short write through `InfoBox` and returns the error, and on success renames the new file onto the path. The `InfoBox` call and the `NewFile` staging are the only reasons this module includes those two headers.

I'll take `SaveTextToFile` out of this file entirely, along with those two includes. `WriteAll` stays here, but I'll lift it out of the anonymous namespace and declare it in the header, so that the text save can keep using it wherever it lands. I'll also document its error contract in the header. `error` is 0, or the system's code. A short write with no reason gives ERROR_HANDLE_DISK_FULL, and content beyond 4 GiB gives ERROR_FILE_TOO_LARGE. Duplicating the write loop elsewhere would be the alternative, but one helper with one contract is better. `SaveBytesWithDate` stays here and keeps using the same helper.

Callers need checking. The uninstall-record header only needs `WriteResult`, so it should include `WriteResult.h` rather than `Files.h`. Any other user of `SaveTextToFile` still needs a look, and probably the function moves next to the uninstall-record saving. Tests should pin `WriteAll`'s error codes. They should also pin that the moved save keeps its behaviour: an empty text deletes the file, a file that cannot be opened keeps its content with no message, and a link at the path is replaced rather than written through.